The plvx-cli command line behaves unevenly. Some refusals, such as "Bitte erst Buchhaltungsform festlegen!" from voucher add or the levy amount check, go to standard output, while others go to standard error, and none carry a common prefix. `--json` lists print a bare array, which leaves no room for anything beside the rows. `account add` also cannot set the tax key or the automatic flag that the dialog offers. Wanted: every refusal on stderr as "Fehler: …", every JSON list as an object holding the rows under "rows", and `account add` accepting `--steuer` and `--automatisch`. A tax key the account group does not allow must be refused.

In the bookkeeping session test, a voucher booked before the closing form is confirmed exits with 1. The message "Bitte erst Buchhaltungsform festlegen!" shows up in `r.out`, not in `r.err`. Other refusals in the same test, such as "Konto existiert bereits!", are already read from `r.err`. A script calling the tool therefore cannot rely on one stream for errors. The JSON account list is parsed as a top-level array. `account add` takes only a number, the year and presumably a name, so an account cannot get a Steuerschlüssel or the Automatisch flag the way the dialog sets them.

The cause is probably that each command reports its own refusals, and some of them print to stdout. I want one place that turns a refusal into "Fehler: " plus the message on stderr with exit code 1. That is better than patching each command's print call, which would drift again. JSON lists get the same treatment: one writer that wraps the rows as an object under "rows". That is better than fixing list commands one at a time, and it lets later metadata sit beside the rows without breaking callers again.

For `account add`, I want `--steuer` and `--automatisch` to go through the same group check the dialog uses, not a separate CLI rule. Key 1 on 4010 must be accepted. Key 3 on 4011 must fail with "Fehler: Steuerschlüssel 3 passt nicht zur Kontengruppe!". Nothing may be written on that failure, and stdout must not mention 4011. Usage errors such as "12x0" stay at exit 2. The success line should echo name, key and flag: "Konto 4010 für 2026 angelegt: Getränke, Steuerschlüssel 1, automatisch ja."

Other tests follow the same contract. The garden, colony, verein and levy tests now expect the "Fehler: " prefix on stderr, and they and the user test read lists via `object()["rows"]`. The usage text for `user add` no longer uses an ellipsis, because a new help test checks that no help text contains "…" and that every command has an example.

In this file, the test should check that the voucher refusal is on stderr with the prefix. For account 4010 it should check the success line and then read the stored account from the database to confirm Steuerschlüssel "1" and Automatisch true. For 4011 it should check the exact trimmed stderr message and that stdout says nothing about that account. The account list balances should then be read from the "rows" array.